The fake platform's file stamp always tells saves apart by size and content hash. Tests cannot check a file system whose stamps are too coarse to see another copy's save. Wanted: a way to make the fake's stamps say only that a file exists, so a test can prove a save is still noticed.

Today FakePlatform::fileStamp returns nothing for a missing file. For a present one it fills in exists, the byte size, and a hash of the bytes, so any change to the bytes changes the stamp. That means every test of another copy's save passes on the stamp alone. Nothing checks whether the calls file still notices a save when the stamp cannot, for example when times are too coarse or a file of the same size sits in the same place. The lock file's save count is meant to cover that case. I want a public switch next to failAppend and lockRefused: blindStamps, defaulting to false. When it is set, fileStamp returns early with only exists true. The default keeps every current test unchanged.

I'd rather have a flag than make the hash collide on purpose. A flag strips the stamp down to exists alone, which is the worst case the count has to cover. The header comment on fileStamp needs to mention the exception. The test sets the flag on both copies, adds a call in one, then edits it in place, with one copy refreshing after each step. It has to confirm that the other copy's Atualizar still returns true and reads the edited row.